The dialogs for bound periodical volumes still have class names that tell a reader nothing: TFormqkbmzd for the volume list, TFormreaddlg2 for batch entry of new volumes, and TFormtsgqkbmzdxg for editing one volume. Anyone reading the catalogue window or the binding code has to open each header to learn what these are. The wider codebase is moving away from these names, as the check-in and catalogue window classes are. The dialogs should carry names that say what they do, with no change to behaviour, layout or database access.

This source file implements three dialogs. TFormqkbmzd shows the bound volumes of one BindingTitle in DBGrid1. Its add, edit and delete tool buttons call addVolumes, editVolume and deleteVolume. Insert, Delete and a third key from keyPressEvent also trigger those buttons. addVolumes opens TFormreaddlg2, the batch dialog. It builds a list of proposed entries from a count typed into Editcs, and m_firstVolumeNo comes from highestVolumeNo. editVolume opens TFormtsgqkbmzdxg for a single volume, keyed by RKSJH and the HDXH of the selected row, which loads one row from TSG_QKBIND. The behaviour is fine. The problem is only that none of the three class names says which dialog is which.

The header comments already describe the roles: "期刊合订登到" for the list of bound volumes, the batch dialog for new volumes one at a time, and "装订修改" for one volume. So I'll name them BoundVolumesDialog, BoundVolumeBatchDialog and BoundVolumeEditDialog. The shared "BoundVolume" prefix groups them. The suffix tells the list, the batch and the edit form apart. This follows the renames in the check-in file, such as ReceivedIssuesDialog and IssueCheckinDialog, and the catalogue window that becomes PeriodicalCatalogueWindow.

I'm leaving the member widget names alone on purpose: SpeedButtonadd, DBGrid1, Editcs, ListBox1, EditBH and the rest. Other code may reach them as public members, and tests probably do too. Renaming them would widen this change well beyond a type rename. The same goes for the BindingTitle fields such as RKSJH and the SQL column names, which match the database schema.

In this file every qualified definition changes: the constructors, volumeCount, reread, keyPressEvent, the add, edit and delete slots, buildList, showEntry, and both save methods. So does every pointer-to-member passed to onAction that names one of these classes, because those are written with the class name. The two local dialog constructions inside addVolumes and editVolume also change. Connections that use QDialog::accept or QDialog::reject, and the lambda on doubleClicked, need no edit. Outside this file, the header declarations must change to match. The catalogue window's bindVolumes slot probably constructs the list dialog, so it needs checking. Any forward declarations, tests, or help or layout lookups that might key on the class name need a search too.

The main risk is anything that depends on the class name as a string. Because of Q_OBJECT, metaObject()->className() changes with the rename. Any code that saves dialog geometry under the class name, finds dialogs by className, or uses it in test scripts would quietly stop matching. I should grep for the old names as string literals, not only as identifiers. objectName is not set from the class name here as far as I can tell, but I'll confirm that. The moc output regenerates on its own.

For tests, the existing dialog tests should compile against the new names and pass unchanged. That covers opening the list from the binding command, adding a batch of volumes, editing one, and deleting one. I'd also add a check that the old names are gone from the codebase, and that key handling still reaches the right buttons after the rename.